The shared-object test file repeats coverage that other suites already carry. Reference counting, ownership of a fresh object by its first handle, const handles, copy and assignment, and the default operations are all exercised through the transform handles in tests/xform and tests/reliability. This file should keep only what nothing else reaches: kinds defined by the test itself, whose failing operations and type tables pass their status up, and type-name queries down to the root. The duplication makes the suite slower to read and to maintain, and the header comment should say where the rest is covered.

This file opens with two broad tests. InitAndTheDefaultOperationsFreeTheBlockOnLastRelease builds a Counted object, checks its header's outer word by reinterpreting the header as an array of uint64_t, checks the initial count, ops and typeTable, and frees it unowned. It then loops over a named default descriptor, an all-null descriptor and a null descriptor pointer. For each, it initialises a header inside a two-header block and walks it through const handles, also reading the base type name and the whole shared block. The second test, CopyAssignAndReleaseDestroyExactlyOnce, works through self-assignment, assigning an object a handle already holds, const copies from mutable handles, moving a handle so the other object is destroyed once, assigning an empty handle, and releasing empty handles twice.

Most of this is what the transform handles depend on, so it is probably exercised again in tests/xform and tests/reliability, which are built on these handles. I still need to check that the exactly-once destruction, self-assignment, empty-handle release and the const paths really are reached there before I drop them here. The tests that only this file can carry are the ones with the test's own kinds: FailingIncrementLeavesHandlesUnchangedAndDestroyStatusPassesUp and the type-name queries through the local query helper. Those stay untouched.

I could delete the default-operations test entirely, but the loop over the three descriptor forms is cheap and specific to cstd_shared_initCustomTyped: it pins that a null descriptor, or a null entry in one, falls back to cstd_shared_vtable_default. I keep the loop and shrink the body. The initialiser must return 0 and leave the count at 0. The header's ops must be the default table, and its outer must be the block. I can compare the outer field directly now rather than reading raw words. Two mutable handles, from cstd_ptrh_construct and cstd_ptrh_constructCopy, should bring the count to 2. Releasing the first must leave exactly one extra outstanding block by csys_memory_testOutstanding, and releasing the second must bring the total back to the starting value. That last comparison is the real point: the last release frees the block and nothing leaks. I am dropping the const-handle variant, the getBaseTypename and getWholeShared checks, and the Counted preamble.

I expect makeCounted, freeUnowned, kCountedOps or kCountedTypes to lose some users with the two deletions. Whatever stays in the anonymous namespace with no user left will draw an unused-function warning, and possibly a build failure if warnings are errors. I need to look at the remaining tests and either keep those helpers in use or remove them. The includes deserve the same check, since std::atomic counters appear in the removed lines of both tests.

The header comment must change to match. It should say what this file covers, failing operations and type tables whose status passes up and queries by type name down to the root, and name tests/xform and tests/reliability as the place for reference counts, ownership of fresh objects, the default operations, const handles and use from several threads. The test name becomes TheDefaultOperationsFreeTheBlockOnTheLastRelease, with the comment reduced to the three descriptor forms and first-handle ownership.

Edge cases in the loop are the two memory points and the count after copy. Destroying the first handle must not free the block, and destroying the second must. The assertions on init and construction should stay ASSERTs, so that a failed initialisation does not go on to destruct garbage.